When the database connection drops mid-label and the session comes back on a failed-over server that never got a box the run had recorded whole, that box just vanishes. Nothing records it in the cancelled-box log, so its missing number and any printed label go unexplained. It should be traced with a reason, the way a cancelled box is.

Today acertaCaixaAposQueda, on finding that the in-flight box is not in the database after the connection returns, forgets the id and warns the operator to discard any printed label. No trace is kept, so the sequence shows an unexplained gap. This header already exposes the pending-box helpers and the number-discard logging. I want a sibling entry point that takes the TEtiqueta, the lot-entry id, a reason and the database name, and records the lost box in the cancelled-box log. That means including the labels TEtiqueta header here. Writing through a single database-side function keeps the "already present or already traced" check on the server, not in the client.

The call returns true only when it actually wrote the trace. It returns false when the box or its trace already exists. On a query failure it also returns false, after logging a warning and not throwing, because the box is gone either way and the trace is only an explanation. The caller in acertaCaixaAposQueda passes different reasons depending on whether the label was already delivered. A test should cover three things: a missing box is traced once, a second call returns false, and a database error yields false without an exception.